The receiver's line-fault state (the outcome-shown flag, the receive event, the current line fault) is held directly on the panel. So the receiver thread can only record a fault such as a vanished device through the panel itself. That state should live in its own per-session object with a separate way to report. The receiver and its tests would then no longer depend on the whole panel.

Today the receiver calls NoteLineFault(panel_, kLineDeviceGone) when ClearCommError fails with a device-gone error. The panel owns m_bOutcomeShown and m_hReceiveEvent, and CurrentLineFault reads its state from the panel. I am moving those fields into a session member, m_session, on the panel. The receiver will hold a session_ and a reporter_ and call NoteLineFault(session_, reporter_, kLineDeviceGone), so recording the fault and surfacing it become separate arguments. Keeping a panel pointer with a forwarding accessor would be smaller, but it keeps the panel coupling I want gone. Other fault sites and the remaining NoteLineFault and CurrentLineFault callers probably need the same treatment, and I still need to check them.

The ReceiverSwitchOff test must reach through rig.panel->m_session to set the outcome-shown flag and fire the receive event. It passes the session to CurrentLineFault. What it pins down stays the same, for both the at-once read refusal and the collect failure. The fault must read kLineDeviceGone. After StopReceiver joins the thread, no message box may appear, because the outcome was already shown.